The code that decides what a Variant handle holds compares `degree` against bare 0, 1 and 2. In this file that happens in the working-value pointer and object checks, the in-place append guard, and the dropped-statement swap in `assign`. The reader has to remember that 0 owns, 1 points and 2 refers, and a slip would go unnoticed. These checks should read by meaning, with behavior unchanged.

Right now `isPointer()` and `object()` in the working-value class test `handle_->degree == 1`. `appendInPlace` bails out unless `target.degree` is 0. The swap path in `assign` requires both `target.degree` and `value.degree` to be 0. Variant now declares named degrees: `kOwns` for 0, `kPoints` for 1 and `kRefers` for 2. The header, the interp helpers and the Variant implementation already switch to them. This file should use the same names so that every degree test in the project reads the same way. Each literal maps one-to-one, so I substitute the matching constant and change nothing else.

I'm not adding an enum class. `degree` stays an `int` field, and other code assigns to it directly; `setScalar`, for example, sets `owned.degree`. A scoped enum would force changes at every one of those sites for no behavioral gain. While I'm here, I'll turn the nested ternary in `object()` into an early return. It still gives `object_` when there is no handle, nullptr for a pointer, and `handle_->obj` otherwise. The `assign` condition gets long but stays a single test with the same operands. Other files may still compare against raw numbers and probably need a look. Existing tests should pass unchanged. Ones worth keeping cover an append to an owned string, an append where the working value is a pointer, and a dropped assignment that swaps objects.